When the data folder is missing, the window's error box only says "Erro ao abrir a pasta Dados." and the command-line tool names only the path. Users cannot tell where the program looked or which source was used. Every message should list each place searched and why it was tried.

Today TFConsulta builds pastaDados_ straight from PastaDados::AoLadoDe(pastaExecutavel), so it has no record of how the folder was chosen. When ConectaMapa fails in FormActivate, the box shows the bare sentence "Erro ao abrir a pasta Dados.". The command-line side has the same gap: its error holds only the path. I want one way to find the data, shared by the window and the tool, that remembers every candidate with a label such as "(ao lado do programa)" or "(opção --dados)". The window then keeps the whole LocalizacaoDados and not just the path. Two cases need different text. If the folder was found but ConectaMapa still fails, I print the folder it used, converted with Utf8ParaCp1252. If nothing was found, I print every place searched via TextoProcurados().

The window test pins the not-found case exactly. It expects the heading, a blank line, "Procurada em:", then the lexically normalised path of pasta/Dados with its label. The CLI test pins "/nao/existe (opção --dados)". The help texts for the --dados option now mention TORMALIS_DADOS and the installed folder.